The view lacks a way to see the whole photograph at once. Today a photograph opens at actual pixels, so a large one shows only a corner, and the only routes out are Zoom In, Zoom Out and Actual Pixels, which jump by factors of two within a fixed range. I want a "Fit in Window" command on the View menu (Ctrl+9) that shows the entire photograph. A newly loaded photograph should open fitted. Zooming from a fitted scale should stay sensible. The view should also be easier to move around, and overlays should be able to show emphasis.

Right now SetZoom clamps every request to between 1/8 and 32. OnZoomIn, OnZoomOut and the wheel handler double or halve m_dZoom. OnInitialUpdate resets the zoom to 1. LoadSourceImage hands the new photograph to the document and repaints without touching the scale. So a photograph always starts at actual pixels, and nothing computes a scale from the photograph's size against the client area. The View menu ends its zoom group at Actual Pixels. The menu expectations need a new entry there, ID 32800 with "&Fit in Window\tCtrl+9", and the command table needs ID_VIEW_FIT_IN_WINDOW routed to a new handler.

The fixed lower bound of 1/8 has to go. A big enough photograph in a small window needs a smaller scale than that to fit, and the clamp would silently undo the fit. I'll replace the constant with a computed minimum that allows at least the fitted scale. The upper bound of 32 stays.

Doubling also breaks down once the zoom can be an arbitrary fitted value. Repeated halving and doubling from something like 0.37 lands on 1 or 0.5 only after the clamp at 32 or at the floor has cut it off. So zoom in, zoom out and the wheel will all step through a shared helper. It moves one step up or down, probably onto a fixed ladder of scales. The wheel keeps its current behaviour of taking only the sign of the angle delta and zooming about the cursor. Actual Pixels still sets exactly 1.

I also want the view to remember when it is showing a fitted photograph, so it can probably refit on resize. SetZoom clears that state because any explicit zoom ends the fit, and OnInitialUpdate clears it as well. That creates an ordering trap: if the fit handler goes through SetZoom, it has to set the fitted state after that call, not before. Both OnInitialUpdate and LoadSourceImage will call the same routine for showing a new photograph, so loading and initial display behave alike.

Navigation gets two more pieces. The first is a hand pan that mousePressEvent, mouseReleaseEvent and mouseMoveEvent offer the event to first; exactly which button or key starts it still needs a look. While that pan is active, wheelEvent returns early. The pan holds the photograph point under the mouse at the current zoom, so a zoom change mid-drag would fight it. The second is scroll bars, which get resynchronised at the end of every paint so they track whatever zoom or pan produced the frame. Overlays also gain emphasis. DrawOverlays now receives the replayed reference parameters from the session, or null when there are none, plus a highlight set. SetHighlights repaints only when the set actually changes, which avoids repaint loops when callers push the same highlights repeatedly.

Tests should pin down the following. Fit in Window yields a zoom at which the whole photograph is inside the client area. A zoom below the old 1/8 floor survives when the photograph demands it. Zoom in and out from a fitted scale land on sensible steps and can reach 1. A freshly loaded photograph starts fitted, and any explicit zoom clears the fitted state. Wheel events during a hand pan leave the zoom unchanged. The View menu lists the new item with its accelerator in the right place.